TrimBlanks copies the whole input before trimming it, so long lines with little or no padding pay for a full copy they don't need. Only the part that survives the trim should be copied, and results must stay exactly the same, including Shift-JIS characters whose trail byte looks like a blank.

Right now TrimBlanks builds an SjisString from the view and runs TrimLeftBlanks and TrimRightBlanks on that copy. I want the same cuts made on the std::string_view instead. From the front, it drops a half-width space or a 0x81 0x40 pair. From the back, it drops a space, or a 0x81 0x40 pair only when IsTrailByte accepts the position. Then it builds one SjisString from what is left. I keep the two mutating helpers as they are, since other callers probably rely on them, and I repeat their rules here.

The tricky case is the right edge. 吹 is 0x90 0x81, so 吹 followed by "@" ends in 0x81 0x40, which is not a full-width space. IsTrailByte is now asked about the shortened view, not the full copy. That is probably fine, because the left loop only removes whole characters, so the view still starts on a character boundary. The tests pin both cases: 吹@ alone stays as it is, and with mixed blanks around it, it trims to exactly 吹@.